The sale-booking code reaches into the turn-processing storage module just to get the gallons-per-storage-unit constant, which couples the order layer to turn steps. Order code should depend only on shared game state and rules, and selling a storage unit must still reduce available storage by exactly the same amount.

Today BookSale pulls in the turn storage-steps header only to read kStorageUnitGallons. When a StorageUnit sale is booked, it uses that constant to shrink the current month's StorageAvailable. The refining order file is being moved onto a shared rules header for its capacity calculation, so the order layer should get its constants from one place rather than from turn logic. I will drop the turn/storage_steps.h include and use kGallonsPerStorageUnit, which should come in through the shared rules. I need to confirm it is reachable from the includes that remain, probably through state/game_state.h or an include that header pulls in. I also need to check that its value equals the old constant. If it differs, every storage sale quietly changes the player's storage.

The rest of the sale logic stays as it is. The owned and sold counts still go through int64_t casts, and the gallons are still Count times the constant as a double. I should check whether anything else still uses kStorageUnitGallons and whether the storage steps themselves should switch to the new name, so the two values cannot drift apart. A test should sell one or more storage units in a month. It should then assert that StorageAvailable drops by count times the per-unit gallons, while the owned and sold counts move by the order count.